When unpack of a large pack is stopped by TERM while it is writing entries, it can leave entries and many temporaries behind in the output folder. The interrupt handling tracks only a limited number of files, about 1,024, so a pack with thousands of entries outruns it. Unpack stopped by TERM at any point should leave no entry and no temporary behind, and it should still keep only one file open at a time. The regression test should prove this at a point past that tracking limit.

The test for unpack under TERM, UnpackOpensOneFileAtATimeAndTermLeavesNothing, sends the signal as soon as the out folder exists and is non-empty. That moment is right after the first file lands, so it never reaches the case that actually fails. The interrupt handling keeps track of 1,024 temporaries. Only once more files than that are written can a TERM leave files it never knew about. So the present test passes without exercising the bug.

I'm changing unpack to write every entry into one staging folder, so TERM only has to remove that one folder, however many entries are in it. That avoids growing the tracking table, which would move the limit rather than remove it. The one-file-open-at-a-time property must hold at the same time, so the test keeps checking both. I'm renaming it to UnpackStoppedByTermLeavesNothingAndKeepsFewFilesOpen and rewording the comment to describe the staging folder and the 1,024 limit.

The test then needs to wait until well past that limit before sending TERM. I'll count every file under out with a recursive_directory_iterator, using error_code so that a folder vanishing mid-walk doesn't throw, and trigger once the count exceeds 1100. Reaching that takes longer than one file, so I'm raising the polling cap to 30000 rounds with a 1000 µs sleep. One risk is that the child finishes before the count is seen; the pack has to be large enough, probably the 10,000-entry one, for the TERM to land mid-write. The rest of the test, the kill, the waitpid and the checks that nothing remains, stays as it is.